The widget's import path is tested only with CSV input. Nothing shows that importing a saved session file adds its items to the widget the way a CSV import does. A user who reopens an earlier recording expects its items to appear under their saved names, with no error. The import tests should cover a real session file alongside the CSV cases. They should check that an item named "Pump" shows up after import and that no error message is reported.

The importAddsItems data table feeds raw bytes, the expected item names and an expected error string into one import test. Every row today is CSV text, either well formed or with a deliberate fault such as a bad date on line 3. A CSV import ends up as an item called "import". A session file should probably keep its own stored item names, and nothing pins that behaviour down yet.

I don't want to hand-craft the bytes of a session file, because that would tie the test to the file format's internals. Instead I'll write a small helper, sessionFile(), that produces one with the project's own writer. It creates a temporary directory, opens a SessionSaver on a path there, begins a session, and adds an item named "Pump" with unit "cm/s". It then appends two readings built with the existing sample helper. I'll give them distinct timestamps, the second at a .250 s fraction, so sub-second times pass through the file. After committing, the helper reads the file back. SessionSaver must go out of scope before the read so the file is closed. If open or commit fails, the helper returns empty bytes, and the row should then fail visibly rather than pass by accident.

The new row expects the item list { "Pump" } and an empty error string. That pins down the imported item's name and a clean import. I still need to check that the import code recognizes session bytes regardless of the temporary file name the test uses.